The test helper that splits a generated JPEG into a table part and an image part always routes exactly the quantisation and Huffman segments to the table part. Upcoming extraction tests need other groupings of segments to build varied SWF JPEG cases. The helper should let the caller choose which segments count as tables. Existing callers must behave as before.

Today SplitJpegTables walks the segments of the input JPEG, starting both outputs with an SOI. It appends each segment to split.tables when its marker is 0xDB or 0xC4 and to split.image otherwise. That hard-coded check is the only thing deciding the split. The tests I am rewriting, for instance the one where each image gets the tables of the last tables tag, build movies from split JPEGs. I expect some cases to need a different set of segments in the table part, and rewriting the walker in each test would be wasteful.

So I give the function a list of table markers and test membership with contains(). The header declares it with a default of {0xDB, 0xC4}, so existing calls keep the current split and need no edits. The header also needs QList. Segments stay in the order the JPEG holds them whatever the list says, and the header comment should say so. A test worth having checks that the default split still gives the 574-byte table block for MakeJpeg's output, and that a custom list moves exactly the segments it names.